The one-line conversion summary and the "whole library converted" verdict exist only inside the command-line convert command. Another front end, probably a GUI that lets the user choose several files or a folder, needs to report a library conversion the same way. It should reuse that reporting instead of copying it, so that the wording and the success rule stay identical everywhere.

Today runConvert tallies the results into a four-slot array indexed by int(result.status). It builds the "N books: … converted, … failed, … skipped" text, and appends the not-started count only when it is above zero. It also appends the passed-over count when plan().passedOver is positive, then the elapsed seconds. It decides success when nothing failed, nothing was left unstarted and plan().missing is empty. I move the text, without the timing suffix, and the success test next to LibraryConversion as free functions declared in its header. Timing stays with the caller because only it owns the timer. The command then just concatenates the seconds.

For counting I use std::count_if per status rather than the indexed array. The array silently depends on the enum having exactly four values in a fixed order. Several passes over the results cost nothing here. The wording must stay byte-for-byte the same, because existing command-line output checks probably rely on it. Tests should pin down the summary with zero and nonzero not-started and passed-over counts. They should also check that convertedWhole is false when any of the three conditions is violated and true when skipped books remain.